Several source lines in this helper file run past the column limit the rest of the project is being held to: the failure message in `run`, the two chained tool calls in `ensure`, and the `OpenConnection` call in `open`. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, and the formatter check should pass cleanly.

The `run` helper prints a tool's stderr when the process fails. `ensure` calls the init and generate tools in sequence, joined with `&&`. `open` opens an SQLite connection only if the named one doesn't exist yet. All three do the right thing today; their lines are just too long for the width that the other files in this sweep are wrapped to. That wider reformat also touches test assertions, spreadsheet export calls and report column lists. So the cause is purely layout. I'll break the lines the way the formatter would: continuation arguments aligned under the opening parenthesis, and the `&&` left trailing at the end of the first line of `ensure`'s return.

I won't restructure anything, such as pulling the stderr text or the connection string into locals. That would be easy, but it would turn a whitespace-only change into a semantic one and make review harder. Since only whitespace moves, short-circuit evaluation order, the `-1` wait timeout and the exit-code checks stay as they are. No new test is needed. The existing tests that build databases through `ensure` and `open` should pass unchanged, and running the formatter in check mode should report no differences for this file.